The toolbar test collects every QToolButton child of the main window's toolbar and expects exactly four named buttons. Other buttons that are not backed by an action, such as the toolbar's internal extension button, probably leak into the list and make the check fail. The test should only consider real action buttons, so that it verifies the intended toolbar layout.

Right now the loop over form.ToolBar->children() adds the objectName of every child that qobject_cast turns into a QToolButton. QToolBar probably creates helper tool buttons of its own, most likely the overflow extension button, and these show up as extra children. Their names then end up in buttons, and the comparison against OptionButton, ChangePasswordButton, HelpButton and ExitButton breaks even though the toolbar the UI builds is correct. A button bound to a toolbar action has a defaultAction(), and a helper button does not. So I keep only buttons that have one, using an if with an initializer that both casts and tests. I prefer that to filtering by objectName, which would rely on internal Qt names, and to a fixed list of children to skip, which would fail on other Qt versions. The assertion keeps the same expected list and order. While I'm here I also fix the indentation of the continued tools list, which is one space off.